The header that lists the program's fixed numbers still declares IDs that nothing seems to dispatch on any more: window numbers, a range of language menu items, ranges for colour buttons, image buttons and element rows, separate numbers for each information field, and a status bar number. Readers cannot tell which numbers are live and which are leftovers, which makes adding or renumbering entries risky. The header should list only the menu, gadget and layout numbers the program still uses, and its opening comment should say what it really holds.

Right now the header declares window IDs (kMainWindow, kInformationWindow, kColourEditorWindow), the language menu range kMenuFirstLanguage to kMenuLastLanguage, the gadget ranges for colours (47 to 86), images (87 to 139) and element rows (193 to 276), the information fields kGadgetInfoTitle, kGadgetInfoAuthor, kGadgetInfoEmail and kGadgetInfoUrl up to kGadgetInfoLastUpdate, and kStatusBar. Its opening comment says every window, menu, gadget and status bar event turns into one of these numbers. I believe windows and the status bar are now identified some other way, and the language, colour, image and element ranges no longer reach the dispatcher. I still need to search the project for every one of these names before I drop them.

I am deleting them outright rather than marking them obsolete. A comment like "unused" still reads as live to whoever adds the next number, and a dead range blocks those values for no reason. For the information fields I keep only the first and last, kGadgetInfoTitle at 292 and kGadgetInfoLastUpdate at 300, and note that the fields use every second number. Whatever handles them then has to step by two from the title to the last update rather than name each field. That loop needs checking: it must include 300, and odd values in between must not match. If a file still uses Author, Email or Url by name, it has to switch to that offset form.

Any file that still uses a deleted name will fail to compile, so a clean build is the main check. Beyond that, a test should confirm that the screen buttons 277 to 290 and the five information fields from 292 to 300 still route to the same handlers as before. The header comment should now say it holds menu items, gadgets and layout sizes.